A species window that ends before it starts is reported only when a project is opened, and then it reads like damage to IntTimes.sc. When the user clicks or drags a window into that state, nothing is reported, so the species silently drops out of the fit and the quantification. It should be treated as the user's own window: kept as it is, reported once when it comes about and again at open in the same words, and the report should go away if the window is set forward again before it was shown.

Today the only place that reports a reversed window is RecreateSpecies. It builds the message from the path of IntTimes.sc and the species name, and says the species is left out of the calibration. AddSpeciesPoint and MoveWindowEnd let a finish land before its start, but they report nothing. The tests even rely on that silence, with the comment "made so by the user: nothing to say". The cause is simply that the wording and the reporting are tied to loading the file. The window is not damaged. It is something the user chose, and it is left out of the analysis as well as the calibration.

So ReversedWindowText should take only the species name, and its text should say "the calibration and the analysis". The folder loader then passes just the name. Where the window is edited, I report on the transition only. A drag that goes on past the start must not repeat the message, which the report on the transition already ensures. Turning the window back before the message was taken should remove it, so the problem list needs a Remove, and FProblemsReported has to be clamped afterwards. The tests should pin down the click case, the drag case, that the message is said only once, the removal, the kept window ends and the new wording at open.